Building the contact grid between a chart and its partner chart does far more work than it should. For every pair of analysis points it asks the chart, and often the partner, for harmony, kind and orb, each time by point code, so the inter-chart aspect lists are searched over and over. Contact gathering needs to be cheaper while giving exactly the same grid: the same first-match answer per pair, the own chart before the partner's transposed answer, and the same treatment of excluded points and missing partners. A leftover single-use cusp constant can go as well.

Right now GatherContacts walks every own point P in ownPoints and every point Q up to kAnalysisPointCount. For each pair, ContactFrom makes up to three lookups on the own chart by point code: InterAspectHarmony, then InterAspectKindOf and InterAspectOrb when the harmony is known. When the own chart has no answer and a partner exists, it makes the same calls on the partner with the codes swapped. I expect each of those lookups searches the chart's inter-aspect list for the first matching record. That means the list is searched several times for every one of roughly kAnalysisPointCount squared pairs, even though a single pass over the list holds all the answers.

My plan is to read each list once. For the own chart I take records as they are, with r.first as the own point and r.second as the partner point. For the linked chart I take them transposed, since its first points belong to the partner. Each record fills grid[own][partner]. To keep first-match behaviour, I track a seen flag per pair and only let the first record for a pair count. The flag is set before I look at that record's harmony. That matters: if the first record yields Unknown, a later record for the same pair must not answer, because the lookup would also have stopped at the first match. After that, the own chart's pass runs before the linked chart's pass, and an entry is only written while its sign is still Unknown. That reproduces "ask own, fall back to linked". The ownPoints filter is applied to the own-side point in both passes. I considered caching results inside ContactFrom, but that still goes through string codes and per-pair calls, so a direct list pass is cleaner.

Then the edge cases. Records whose point numbers fall outside 1..kAnalysisPointCount cannot index the grid and must be skipped. A chart with no partner should answer nothing. I assume the old harmony lookup returns Unknown in that case, but that needs a check. So the fill bails out early for both the own chart and the linked chart, since the linked chart's own partner could be null. I also rely on HarmonyOf(r, true) giving the same harmony InterAspectHarmony would give for that record; I need to confirm that against the THoroscope implementation before trusting the equivalence. Orb rounding stays std::lround and kind comes straight from the record, matching the old values.

Separately, kCuspAscendant is used only as the start of the cusp loop in GatherPoints, so I replace it with 1. The loop still runs to kHouseCount and fills cusps the same way. With ContactFrom and the string-code path gone, PointCode may no longer be needed here. The <array> include is needed for the seen table.

A test should build the grid both the old way, through the per-pair lookups, and the new way, and require identical grids. The charts should cover: duplicate records for one pair where the first has Unknown harmony; a pair answered only by the partner's transposed record; a pair answered by both charts, where the own answer wins; a restricted ownPoints set; an own chart with no partner, giving an empty grid; and a linked chart whose own partner is null.